The menu bar popup sits one pixel left of true center under its anchor whenever the anchor has an even width. Also, the class-level width constant hides QWidget::width() inside MenuBarView and SettingsView, so members of those views cannot call width(). Both should be fixed.

popupPosition centres the popup with anchor.center().x(). QRect::center() works from left() and right(), and right() is left + width − 1. So for an even-width anchor the "centre" rounds down, and the popup lands one pixel left of where it should be. I want to compute the centre directly as anchor.x() + anchor.width() / 2, which uses the real width. The vertical choice between below and above, and the clamping to the screen, stay as they are. A test should call popupPosition with an even-width anchor on a screen large enough that clamping does not apply, and check the x value exactly. A second case near the screen edge should show that clamping still wins.

The static constexpr int width on MenuBarView, and the same one on SettingsView, shadows QWidget::width(). Inside those classes, plain width refers to the int, not the inherited function. That is confusing and blocks ordinary use of width(). I'll rename both to fixedWidth and update the setFixedWidth calls in both constructors. Any other user of MenuBarView::width or SettingsView::width probably needs the same update and still needs a look.